At low sample rates, roughly below 20 kHz, the resonators can blow up. The top of their frequency range lands above the Nyquist frequency, and the band-pass turns unstable. Resonator centres should stay below Nyquist so output remains bounded at any sample rate the engine accepts.

In SetUp, Resonator computes omegaLow_ and omegaHigh_ straight from kLowHz and kHighHz divided by the sample rate. When the rate drops far enough, the upper end (and at very low rates perhaps the lower one too) maps to an angular frequency at or past π. The band-pass coefficients then stop describing a stable filter, and output grows without bound. The voice filter already deals with this by limiting its cutoff using CutoffTable::kNyquistLimit. I'll reuse that fraction here: clamp both kLowHz and kHighHz to kNyquistLimit times the rate before turning them into omegas. That keeps the two filters consistent and avoids a second magic number. Clamping the endpoints rather than each per-sample centre keeps the interpolation cheap, though at tiny rates the range may collapse to a single point.

The test should run a few low rates, including an extreme one like 1152 Hz. It sets full intensity and every resonator frequency to the top of its range, renders notes for a couple of seconds, and checks two things: the peak stays modest, and CenterOmega stays below π.